The record editor does not reliably write back what the user meant. A long text, or one with CR LF line breaks and trailing spaces, should stay exactly as stored when its field editor is only opened and closed. When it is edited, the whole text should be written. An emptied numeric field should become NULL, not text. Any field should be able to be set to NULL explicitly. Reals should keep all their digits. The update should reach the row that was read, even in a table with its own column named "rowid". If that row changed elsewhere in the meantime, the update should be refused. Today a user can lose or corrupt data without any warning.

Today `Tdlg_dorv_RecordView::SetRecord` takes a bare integer row id, with -1 meaning a new record. The editor tests build field values the same way: they run a plain `select` and call `toText()` on the result. That kind of read can hand back text that differs from what is stored, so the test's starting point is already not the stored value. A row id also says nothing about how the row was identified, or what the row held when it was read. I cannot tell from a bare integer whether it refers to the real rowid or to a user column named `rowid`. I also cannot tell whether someone changed the row after the dialog loaded it.

The blob store now addresses a value through `BlobAddressByRowId`. That returns an identity (rowid or key, view or table) plus the row's key values. The record editor should use the same description. So I am making `SetRecord` take a target that carries the identity, the row as read (an empty `TRowRef` for a new record), and the id. In the tests, a small `target()` helper builds it from `BlobAddressByRowId` with an empty field name. The `stored()` helper reads BLOBs through the same function. I prefer this over adding more integer parameters, because it lets the editor and the blob store share one idea of "this row, as it was".

For text fidelity, the `fields()` helper should read each value as `hex()` and decode it from UTF-8. The dialog then starts from the exact stored bytes, the way the table window reads them. The first new test covers two things. A 133890-character text must survive being opened and closed in its editor with no write at all, which I check with `sqlite3_total_changes`. CR LF text with tabs and trailing spaces must come back whole. When a character is appended, the value must be written in full, and the field must show bold. The editor may be a `QLineEdit` or a `QPlainTextEdit`, so the test has to handle both. Return commits a line edit. For the multi-line editor I emit `commitData` and `closeEditor` from the delegate. I compare results by hex and length rather than by string, so a failure does not print a huge text.

Types need explicit handling. The second test uses a table with integer NOT NULL, real, text and untyped columns. An emptied REAL must become NULL. An emptied TEXT must become ''. An explicit NULL set through `SetItemNull` must become NULL. The value "0.30000000000000004" must read back as a real equal to 0.1 + 0.2, so no digits are lost. An emptied NOT NULL integer must be refused, with the box "Update failed: NOT NULL constraint failed: typed.n". The test also checks that a NULL field reports `ItemIsNull` and that typing a value clears that mark.

For row identity, the third test creates a table with a declared `rowid int` column, holding two rows with the value 5. Editing the first row must change only 'Anna'. If another statement changes 'Bert' after the dialog reads it, `WriteChanges` must fail. `RowChangedSince` must then be true, and the box must read "Update failed: " followed by `RowChangedText()`. Bertha must stay. The WHERE clause has to compare against the values that were read, not just a rowid.

The existing tests (view-only display, write-only-what-changed, inserts and failures, the DML page) only need their calls changed to pass `target(...)`. The 77-row case still has to fail with "Update failed: ". The dialog itself, the row-change result type, and the callers that open the record editor from the table window will need the same target plumbing. I still need to look at those callers.